The GL device draws everything through a single fixed-function shader program. Every choice about transforms, lighting, colour sources and the number of lights is made with runtime branches. On a software renderer such as llvmpipe, every branch runs for every vertex, taken or not. Each draw therefore pays for every vertex path, and scenes with many vertices are slow. Drawing should cost only what the draw's own states require, and the rendered output should stay the same.

Today the device holds one GLProgram, built in makeReady. drawHook uses it for every draw. setupTransforms receives the FvfLayout, zeroToOne and the instanced flag, and probably passes them to the shader as uniforms; GLProgram has an `instanced` uniform location among others. setupTextureStage both binds stage 0's texture and sets the stage's operations. The vertex shader therefore carries all paths at once: pretransformed or not, depth remapping, instanced world, lighting with material colour sources, and a loop over the lights.

I want one program per combination of the states that shape the vertex shader. Those states will be compile-time constants, and each program is built lazily on its first draw. The key has to be computed before glUseProgram, so I am splitting the state logic. One piece derives the switch values from DeviceState and the layout, covering lighting on/off, the diffuse, ambient and emissive sources, and the count of enabled directional lights capped at kGLMaxLights. Texture binding moves into its own step and runs first. setupTextureStage then takes a "textured" flag. setupTransforms and setupLighting drop the layout-derived switches they used to upload. I keep the fragment shader as a single shader with uniforms, because specialising it sends llvmpipe down a slower rasteriser path on large triangles.

Edge cases: a colour source can only pick the vertex colour when COLORVERTEX is on and the format has a diffuse element. Lights beyond the cap are skipped. makeReady still needs an early check that programs can be built, so I build the default switches there. A build failure during a draw must report its log. Tests should check that switch values match the states, that distinct switch sets produce distinct cached programs, and that the rendered output is unchanged.